Stored enciphered files (the configuration, code lists, saved selections) are read and handed on as-is, even when the plain bytes are garbage. That happens when a file was enciphered with a different pass phrase, is damaged, or was cut short. Users then get silent nonsense: made-up list entries, a broken config parse, or an empty selection dialog. A read like that should fail with a clear message that names the file. The message should say whether the file looks incomplete or whether the pass phrase in praxa.ini does not match.

Today LeerArchivoCifrado deciphers a stored file and returns whatever bytes result. Only stream errors are reported. A wrong pass phrase still "deciphers", just into noise, and the callers cannot tell. Every stored file the program keeps is text, so I can check the result: plain text never holds a control byte other than TAB, CR and LF. I'm adding LeerTextoCifrado beside the byte reader rather than changing LeerArchivoCifrado, so any caller that wants raw bytes keeps them. It finds the first such byte. If there is none, the text is returned unchanged. Otherwise I want to tell the two causes apart. A truncated file deciphers cleanly up to its last incomplete block, while another pass phrase gives noise from the start. So when the text is longer than two blocks (kBlockSize 16) and the bad byte sits within the last block, I report the file as incomplete. Anything else gets the pass-phrase message.

The check is heuristic. A cut that lands exactly on a block boundary can leave valid text. So list reading also checks that the text ends with the same line ending its first line uses. The config, selection and list-dialog callers switch to the new reader, and the dialog shows the error in a box. A test should encipher a list and confirm three things. Random noise gets the pass-phrase message. Every truncation is refused unless it leaves whole lines. Longer cuts never blame the pass phrase.